The benchmark and test code reaches plugin parameters through string ID constants on PluginProcessor, such as pTiltSldr, pLpfActBtn and pOsTypeSldr. Those names reflect old UI widgets. They no longer match the parameter names the plugin presents (Focus, Air, Depth, Density and so on), and they sit apart from the indexed parameter table that the band loops already use. I want the benchmark's setup, and the test suites with it, to name parameters the same way the plugin does, from one source of truth. Drifting IDs or stale names would otherwise silently set the wrong parameter in a benchmark or golden test.

Right now the benchmark's makeBusy sets the twelve band gains by looping over bandGainParam(k) and reading the id from parameterInfo. Every other parameter goes through a PluginProcessor static string: pLSGainSldr, pHSGainSldr, pTiltSldr, the LPF and HPF activate/freq/res trio, the left and right delay buttons and sliders, pDriveSldr and pFloorNoiseBtn. runProcessor does the same for pOsBtn, pOsTypeSldr and pBypassBtn. So there are two parallel naming schemes. The string constants carry widget-era names that no longer describe what the parameters are.

The fix is to name each non-band parameter by its ParamIndex and get the ID string from parameterIdOf. That keeps every call site tied to the same table the band helpers read from, so the mapping is probably defined in one place. The obvious alternative is to keep the PluginProcessor constants and just rename them. That would still leave a second list of strings to keep in sync with the table, which is exactly the drift I want to remove. The mapping is mechanical. LS gain becomes Foundation, HS gain becomes HighBloom, tilt becomes Focus, LPF becomes Air, HPF becomes Depth, the delays become TimeL and TimeR with TimeLOn and TimeROn, drive becomes Density, and the OS and bypass controls become OsOn, OsType and Bypass. The values passed stay the same: 0.8, 0.6, 50, 9000, 60, 12 and 30 ms, and the osType cast.

The ID strings that parameterIdOf returns must be the same strings the old constants held. The benchmark and golden outputs depend on setting the same underlying parameters, and any saved state or host automation keyed on those IDs would break otherwise. Before I remove or stop relying on the PluginProcessor constants, I need to check that each ParamIndex entry resolves to the same ID. The pairings in this file need the most care: Air must map to the old low-pass, not the high-pass, and Depth to the old high-pass.

Other files change along with this one. The golden-case tests and the settings/automation test drop their `using P = PluginProcessor` alias and switch to ParamIndex values such as Band700, QA/QB/QC, ParDelta, PolarityFlip, TX, Blend and the Mute entries. The signal-path tests switch pTiltSldr to Focus and pSplitBtn to Split. Any other code still using the old constants needs a look too.

For verification, the golden tests should produce bit-identical output before and after, because only the way the ID is spelled changes. That is the strongest check that the mapping is right. It is also worth adding a test that every ParamIndex gives a unique, non-empty ID that the processor's parameter tree actually contains. A wrong mapping would then fail loudly instead of turning a set call into a no-op.